The numeric input field assumes a US keyboard. Shift+4/5/6 always give "$", "%" and "&" whatever the layout types, and other layouts get the wrong characters. Tab does not reliably move on: read-only fields keep the keyboard and Shift+Tab does not go back. Every field draws its caret, focused or not. A field that accepts only the comma still writes values with a point and validates fixed-point text by the point. The field should behave like Qt's own line edits on all of these, so it can be used on non-US keyboards and in mixed forms.

Today `keyPressEvent` reduces each key to a virtual code with `host::VirtualKeyOf`, and `EditKey` works out the character from that code. Digits come from the code. Shift on a digit row key goes through a fixed table, "0123$%&789". The OEM plus, minus, comma and period codes and their keypad versions map to fixed characters. That only matches a US layout. On a German keyboard, Shift+6 types "&", and the table's guess for other Shift combinations is wrong. The layout already reports what it typed in the event's text. I will take a printable character typed without Control, Alt or Meta from there through a `host::TypedChar` helper, and keep the virtual code only for keys that type nothing, such as arrows, Home, End, Backspace and Delete. A small `TypeChar` accepts "0123456789ABCDEF+-,.$%&", upper-cases hex letters, and beeps on anything else. `EditKey` then loses its digit, letter and OEM branches. `HandleKey` gets the typed character alongside the code. It calls `TypeChar` when there is a character and `EditKey` otherwise. Control combinations still take the copy, paste and cut path, because `TypedChar` returns nothing when Control, Alt or Meta is held.

Tab currently lives inside `EditKey` and calls only `focusNextChild`. So Shift+Tab never goes backwards, and any early exit in `HandleKey`, probably the read-only one, keeps the focus trapped. I will handle Tab at the very top of `HandleKey`, before the Shift and read-only logic, with `focusNextPrevChild`. Shift picks the direction, and the step is skipped when Ctrl or Alt is held.

The caret is drawn in `DrawNumber` whenever `FCaretVisib` is set, so several fields in a form all show a caret at once. I will add `Focused()` to that condition. I will also add a `DoExit` that refreshes, so the caret disappears the moment the focus leaves rather than on the next blink.

For the separator, `SetValue` puts `FormatNumberText` output, which uses a point, into the buffer. The fixed-point branch of `CheckValidity` then looks for `'.'`. With `FDecPSep` set to the comma alone, the field writes a number it would itself refuse, and it mis-measures typed text. I will add `WrittenSeparator`: the point when both separators are accepted, otherwise the one accepted. `SetValue` will use it for the exponent, float and fixed-point formats. `SeparatorIndex` finds the first accepted separator, with either character counting under `dsBoth`. `CheckValidity` uses it so the decimal places are measured from the right character. Integer, hex and the other formats carry no separator and stay as they are.

A few things go along with this. The private `FEnabled` copy, its `SetEnabled` override and the `changeEvent` override can go. The base control now repaints on `EnabledChange` and follows font changes itself, so painting should read `Enabled()` directly. Then disabling through a parent can no longer leave a stale state. The gauge click and drag checks need `FGaugeWidth > 0`. A zero-width gauge has no positions, and `GaugeValueAt` probably divides by that width. In `TNumIO`, `SetEditText` should record its text in `FOldText`. Otherwise a refused keystroke after a programmatic write restores an older text. The header comment should explain that and describe the new keyboard behaviour.

Tests should cover several cases. A German-style Shift+6 key event with text "&" inserts "&", and a letter "a" arrives as "A". Tab out of a read-only field moves the focus, and Shift+Tab moves it back. No caret pixels appear in an unfocused field. A comma-only fixed-point field with two places gets "1,25" from `SetValue(1.25)` and accepts that text. Disabling the parent repaints the field grey. A zero-width gauge ignores clicks. After `SetEditText`, a refused key restores the new text.